When an RTF document has a first-page header, the writer currently marks every later section that has no header or footer blocks of its own as having a title page. A plain continuation section then wrongly starts on the first-page header. Only sections that restart page numbering should do so.

In WriteSectionProps, the writer walks the document's blocks, tracks `own`, and sets `firstPage` if any relevant block has Range wpraOnFirstPage. It then emits \titlepg. The comment says a section without blocks of its own shows those of the section before it, and so it takes over their first-page setting. That fits a series of letters, where each section is a new document. For an ordinary section break inside one document it is wrong, because the continuation gets a first-page header partway through.

I'll keep the inherited setting only when the section also restarts page numbering. So when `own < index` and wpsec_ResetPageNumber isn't set in sec.Select, I clear `firstPage`. Sections with their own blocks are left alone. I'll update the comment to match. The test reads a document with \titlepg, a first-page header and a default header, plus two following sections: one plain and one with \pgnrestart. It expects \titlepg twice in the output, for the first section and the restarted one, and not on the plain middle section.